Failures from packing text lines and from copying file ranges come back as an outcome code beside a separate status. Every caller has to decode both: it picks the errno-bearing status when there is one, and otherwise asks for a description of the outcome. This is repetitive and easy to get wrong. The build-from-text path should get one status that already carries the message and any errno. It should keep excusing only the write failure caused by the conversion having stopped reading, and it should still fall back to cp1250 when the text is not valid UTF-8.

Right now `copy_releasing_input` returns a `platform::CopyResult`, which pairs an outcome (read_error or write_error) with a `Status::system_error` built from the same flag. The outcome adds nothing that the status does not already say. `build_from_text` has a similar problem with `linepack::PackResult`. It compares `packed.status` against `Outcome` values, then chooses between `packed.error` (for read and write errors with an errno) and `Status::error(linepack::describe_error(path, packed))` for the text-related failures. Two fields have to be kept consistent, and every caller repeats the same mapping.

I want both results to carry a single `Status`. `copy_releasing_input` will return the `Status` directly, and its `failed` lambda will just build the system error. For packing, I assume `PackResult::status` becomes a `Status` with the description folded in by the packer, so `describe_error` no longer needs to be called here. Malformed UTF-8 is the one outcome that still drives control flow: it triggers the rewind and the cp1250 retry. It therefore needs its own query on the result rather than a comparison against an enum. Both the flag set inside `pack_and_convert` and the retry check in `build_from_text` will use that query.

The subtle part is the excused write failure. It used to be "any write_error while the conversion's own status is not ok". With no outcome enum, I identify it by errno: a write into a reader that has stopped reading should fail with EPIPE. This narrows the excuse. A write failure with any other errno is now reported as the packer's error even if the conversion also failed. I think that is the right call, but I still need to check that the packer's write path really surfaces EPIPE and not some wrapped error. The other callers of `CopyResult`, `PackResult` and `describe_error` elsewhere also need updating to match.

Tests should cover four cases. First, a read error keeps its errno and file name. Second, a malformed-UTF-8 input still falls back to cp1250. Third, a text-level packing failure reports the same message the described error gave before. Fourth, when the conversion stops early, the build reports the conversion's status and not the EPIPE write failure.